When the firmware's memory table lists more installed modules than its arrays report slots, the memory report prints "Slots: N of M populated" with N larger than M, which reads as nonsense. In that case the report should show only the number of populated modules, dropping the slot total it cannot trust.

In memory_rows, whenever memory_slots is nonzero, I build the Slots row from memory_modules.size() and memory_slots using "%zu of %u populated". Nothing checks that the two agree, so a table whose module count exceeds the declared slot count passes the contradiction straight to the user. The module list counts actual entries, so it is the figure to keep, and the slot total is what I drop when the two conflict.

I'm keeping this to a single comparison inside the existing memory_slots != 0 branch and not clamping either number. Clamping would hide real modules or invent slots. When the count equals the slot count the original wording stays. When it is larger, the row reads "%zu populated". A test should cover three cases: more modules than slots, modules equal to slots, and zero slots, where the row is still omitted.